The window can receive live frames from a TNC, but it has no way to send them on as telemetry to the telemetry servers. Users want File menu entries for station settings, the outbox, and forwarding already-loaded frames, so the GUI matches what the command-line receiver now does.

MainWindow already owns a LiveController. It is built in the constructor with the File menu and the Exit action, and Live() exposes it. There is nothing comparable for forwarding. I plan to add a ForwardingController the same way: forward-declare it in the header, hold a raw ForwardingController* forwarding_ next to live_, and expose Forwarding() returning a reference. In the constructor I create it right after live_, because it needs live_->Receiver().Session() to attach to the live session. It also takes MnuFile and MenuFileExit, probably so it can insert its Station..., Outbox... and Forward loaded frames... items before Exit, as LiveController does.

I am keeping this as a separate controller instead of putting it inside LiveController. That way forwarding works on loaded frames without a connection. Construction order matters here, because live_ must exist first. Ownership still needs a look; presumably the controller is a QObject parented to the window. A test should check that the File menu gains the three entries ahead of Exit.